When a spreadsheet cell gets a new text, the pages laid out before that edit may still show the old text. The layout cycle does not keep those pending updates alive until the new layout is ready. It also does not put them back when layout fails. Pages that are still on screen can then lose what they draw, or old text can pile up. The cycle should hold them through the pass, release them after a good layout, and hand them back after a failed one.

Today runCycle collects the dead nodes and the root changes before layout. After the pass it frees the dead nodes if layoutErr is clear, or restores them to the unlinked chain if it is not. A spreadsheet's grid records have nothing like this. Whatever an edit leaves behind for the old pages is never settled against the result of the pass. I want the same take-then-settle shape for those updates. The cycle takes them next to the dead nodes, in the same error chain, so a failure to take them is treated like a failure to collect. Once the pass ends, the cycle settles them next to freeing or restoring the dead nodes.

The settle step needs the write lock, so that no render still drawing an old page uses what is about to go. It receives laidOut as layoutErr == Res_ok. A null result from the take step must be ignored. Documents that are not spreadsheets, or have no hook, must not be held up by this. A test should pin three things down. The updates are freed after a successful layout. They return to the record after a failed one. If the record has disappeared by then, they are freed rather than lost.